The README screenshot tool misses two things we now care about. It draws the progress window during an upload of a short file name ("firmware.bin") deep in its folders. That never shows how the window copes with a long name. It also never shows the Ethernet dialog together with the message box that reports a refused connect, so there is no picture of that box staying on top with its dialog. Please change the tool so the upload uses a file with a long name. Also add a picture of the Ethernet dialog with its refused-connect box in front, taken from what the X server shows.

Today the screenshot program builds a temporary folder tree and writes "firmware.bin" inside it. Each window is rendered by Qt itself, so the pictures need no window manager. The only exceptions are the splash pictures, which saveSplash grabs from the X server through the screen's grabWindow. The Ethernet dialog is saved plain, right after a short event loop, and is then hidden. Nothing in the run ever opens a message box.

The first want is simple. The progress window should be shown with a file name long enough to test the layout. I will rename the image to a 59-character name, still under the same deep folder. The file contents stay as they are, 70000 bytes of 'f'. The header comment says both the name length and the new picture, so the comment stays true.

The refused-connect picture is harder. A QMessageBox is its own top-level window and sits over the dialog. Rendering a single widget with Qt cannot show the two together the way the operator sees them. So I grab the screen region that covers both frame geometries, the same way saveSplash reads back from the X server. Under Xvfb with no window manager the frames are probably just the client rects, but the union of both is still the right thing to grab. The box now belongs to the topmost stays-on-top window, and it takes that flag when its owner has it. That is exactly why this picture is worth having: it should show the box in front of the Ethernet dialog and not hidden behind it. The box only shows if the real Qt dialogs are in use, so I install QtOperatorDialogs before clicking. The fixture may have installed something else. I still need to look at whether that install affects the later windows in the run, such as the information window.

To get a refusal without guessing a port, I open a QTcpServer on localhost, read its port, and close it. Connecting to that port should then be refused at once. It is not a hard guarantee: another process could take the port in between, but that is unlikely under Xvfb. If listen fails, the function returns false and the overall result reports the failure. I set the octets to 127.0.0.1 and the port, show the dialog, and call ConnectButtonClick.

The box is probably modal and runs its own event loop inside the click, so I cannot act after the call returns. A 50 ms timer polls for activeModalWidget. It waits until that widget has a window handle that is exposed, then stops polling. It then waits a further 200 ms so the contents have been painted, grabs the region, and answers the box with done(Ok). That ends the loop and lets ConnectButtonClick return. The cast to QMessageBox assumes the modal widget is the refusal box. That holds because nothing else modal is open at that point. If the box never appears, the click would return without a picture and saved stays false. If the click opens no box at all, the poll timer dies with the function, so it does not leak. The printed "wrote"/"could not write" line matches saveSplash.

The picture is saved as "ethernet-refused.png" and folded into ok. It runs before dialog.hide(), which keeps its place. tools/screenshots.sh already runs under Xvfb, so the grab should work there. The README probably needs a reference to the new image, and I should check that. The real check is looking at the saved picture: the box should be in front of the dialog and fully drawn.